The WAV and AIFF planners each walk their container's chunks with their own copy of the same loop. That loop finds the format chunk and the audio chunk, refuses duplicates, keeps the metadata chunks and warns about chunks cut short. The copies differ only in byte order, chunk ids and message wording, so any fix to the chunk rules has to be made twice and can quietly drift between the formats. I want one walk that both containers share. Every refusal message, warning and resulting view must stay as it is today, and the per-format audio-chunk handling must stay where it is.

Today `planWav` and `planAiff` each read 8-byte chunk headers in a loop. They decode the size little-endian for RIFF and big-endian for FORM. They return "is damaged: it has two …" when a format or audio chunk repeats. They push recognised metadata chunks into a local vector, and they break with a "cut short and was left out" warning when a format or metadata chunk runs past `total`. After the loop each returns "has no …" when a chunk is missing. The only real difference is the audio chunk. WAV works out `claimedBytes` from the `data` size, RF64's `ds64DataSize` and the streamed cases. AIFF reads the SSND offset, can refuse the chunk as too short for its own offset, and measures the sound from there. Both then stop the walk when the audio runs to the end of the file or past it.

I'll describe each container by a small constant: endianness, the two ids, the two names used in messages, and its metadata predicate (`isWavMetadata` or `isAiffMetadata`). I'll write one templated walker that takes this constant plus a callback for the audio chunk. The callback either returns a refusal or sets an optional "next chunk starts here". Leaving that empty means the audio runs to the end, so the walk ends, which matches the old breaks. I prefer a callback to folding the audio logic into the walker with a format switch. The WAV and AIFF audio rules share nothing, and the callbacks can keep writing `dataAt` and `claimedBytes` in the caller as before. The messages have to come out unchanged, so each name carries its parenthesised id exactly, for example "format ('fmt ')" and "sound data ('SSND')".

The walker keeps the old order of checks. The audio chunk is handled before the truncation check, so a cut-short `data` or SSND is not warned about. The duplicate check is set before the callback runs, the cut-short warning applies only to the format id or a metadata id, and padding to even sizes is kept. I'll also move the repeated size arithmetic (8 + size + pad) and the metadata loops that feed `view.addChunk` into small helpers, so the RIFF and FORM byte counts use the same sum.

The iXML capture lived inside the WAV loop. Now it runs after the walk, taking the first metadata iXML with a nonzero size. One subtle case remains. Before, if reading that chunk failed, `ixml` was reset and a later iXML could still be taken, because the check was `isEmpty()`. Now the loop breaks after the first attempt. A failed `readAt` on a chunk already known to fit inside the file should be rare, so I accept that narrower behaviour.

`Plan::bigEndianChunks` is set only by `planAiff`, and once the metadata helper takes endianness directly I believe nothing reads it. I still need to search the rest of the project before dropping the field. If some later stage reads it, that stage needs to learn the format another way.

Tests should pin down the behaviour that must not move, for both formats. They should cover each "two …" and "has no …" refusal with exact text, and the cut-short warning for format and metadata chunks with none for unknown chunks. They should cover the streamed audio cases: a WAV `data` of zero or the unknown size, and an AIFF SSND of zero or the unknown size. They should check that metadata after a bounded audio chunk is still collected, and that an SSND offset larger than its chunk is refused. Finally, a WAV with iXML should still fill `result.ixml`, and the views built should be byte-identical to what the current code produces.